The background image loader trusts whatever file path it is given. If the saved or chosen image turns out to be a named pipe, opening it waits forever for a writer, so the window hangs at start. If it is a huge file, the whole thing is read into memory before anything is decided. Both cases should behave like any other unusable image: the window paints its background colour, nothing hangs and nothing large is read. A file over the 64 MB limit must be refused even if it begins with a valid picture. The user's saved image choice must stay as it is.

Today the painting tests only cover images that fail to decode: a damaged file, a text file, an empty file and a missing path. For each one, the test checks that the window falls back to the colour. A second test removes the saved image between two runs and checks the colour comes back after the library is loaded and attached again. Nothing covers a file that is not a regular file, or one that is far too large. The loader probably just opens the path and reads all of it. For a FIFO, the open itself blocks. For a multi-gigabyte file, the read allocates all of it before the decoder ever says no.

So the checks must happen before any read. The file type and the size have to be known from the file system first. A read capped at the limit would not help the pipe, because the open blocks before any read starts. The other tests in this work show the intended shape. The loader refuses a file over kMaxImageFileBytes with nothing read, DataSize stays zero, and the file is not marked undecodable. The dialog message names the file and says it is larger than 64 MB. In this file I only need to show that painting treats these refusals the same as a decoding failure.

For the first test I add two more paths to the existing loop. One is a copy of the real test image resized to one byte past the limit. Resizing leaves zeros after a valid picture, which on most file systems is a sparse file, so it costs little disk. Because it starts with real image data, only the size rule can explain a refusal. The other is a FIFO made with mkfifo, which needs sys/stat.h. A regression there shows up as a hang rather than a clean failure, which is unpleasant but unmistakable.

For the restart test I widen it into cases: the file is removed, replaced by a pipe, or regrown past the limit. Each case is a name plus a std::function that spoils the file, so functional is needed. Each iteration first removes and re-saves the block image. The earlier case may have left a pipe or nothing at that path, and the first display must succeed before the spoiling means anything. The grown case saves a fresh block image and then resizes it, so it again starts with a valid picture. ASSERT inside the lambdas is fine because they return void.

One more thing the test should pin down: after the failed start, the look's stored path still equals the image path. Clearing the user's setting would be the tempting shortcut when the file is unusable. But a file that comes back, or is fixed, should be used again on a later run. Meanwhile only the painting falls back, with probes at the corner and the centre both showing the colour.